When a resource handler starts a URL request on the IO thread from a posted task, for instance the next fetch started from the previous one's completion, the network loop does not recognise it is on its own thread. The request is then handled as if it came from another thread. That costs a round trip per chained fetch and can make shutdown from that thread misbehave. The loop should know its thread in every case, inside asio handlers or not. Body buffering should also avoid repeated growth while a delivery fills, since sequential fetch chains are benchmarked.

Today `NetworkLoopImpl` decides whether it is on its own thread by asking asio: `context().get_executor().running_in_this_thread()`. Both `TransactionImpl::Start()` and `NetworkLoopImpl::Shutdown()` branch on that. Start either opens the request at once (with `starting_` set so failures are still reported later) or defers it. Shutdown either closes the live transactions directly or goes through the path meant for a foreign thread. The trouble is that asio only answers true while one of its handlers is on the stack. On the IO thread, CEF tasks posted with PostFunction run after the handler that posted them has returned, so from inside such a task the check says false, even though the thread is the one running the context. A client that starts its next fetch from OnRequestComplete, or any IO-thread task that creates a request, is treated as foreign. In Shutdown that is worse: the foreign-thread path probably waits on the loop, and the loop is the caller. That needs a look, but the misclassification is wrong either way.

So I want the loop to remember the identity of its thread and compare `std::this_thread::get_id()` against it. For `OnContext(context)` the context is run by whoever creates the loop, so I record the creating thread's id. That assumes OnContext is called on the IO thread, and I should confirm that at the call site. For `OnOwnThread()` there is no thread yet, so I start with a default `std::thread::id`. It compares unequal to every real thread, which means OnLoopThread is correctly false before anything runs. I set the id in `Register()` right after spawning `thread_`. That happens under `lock_`, so `thread_id_` joins the fields the mutex guards, and the new `OnLoopThread()` takes the lock to read it. In Shutdown I compute the flag inside the existing locked block, next to swapping out `thread_`, instead of asking asio afterwards. I leave `thread_id_` in place after Shutdown swaps the thread out, because it still names the thread that ran the context.

I considered keeping asio's check and OR-ing in a thread-local marker set around CEF task execution. That ties this file to the message loop's internals. A stored thread id is simpler and covers handlers and tasks alike. Taking a mutex on every Start is cheap next to a network request.

Separately, the response parser now reserves body space up front, `kMaxDelivery + kReadChunk`: one delivery's worth plus the read that pushes past it. That way the buffer does not regrow while a delivery fills. The parser is built in two places, the constructor and the retry path after a reused socket fails. I put both behind one `NewParser()` so a retry gets the same reservation and HEAD handling.

Edge cases: a default id must never match, which the standard guarantees. A Start on the loop thread still must not report failure from inside Start(), and `starting_` already handles that. Chained starts from a completion happen after the completed load has been released, so the live load count should be zero when the last completion runs.

The URL request test should create the first request from an IO-thread task and chain a second from the completion on a kept-alive server. It should check every callback is on IO, none arrive inside Create(), and the body is both responses concatenated. It should also check that no loads are left live at the final completion. A message-loop test should pin down that tasks posted from an asio handler run after it, in order, with delayed ones last, since the reasoning above depends on that.